Changing a skinned form's style only restyles children of the built-in themed control class. Other controls that publish "FileTheme" and "UIStyle" are skipped. Any such child should receive both, by property name. That includes a theme that is unnamed or owned by no form.

Today SetChildrenTheme checks that a child publishes both properties, then dynamic_casts it to TscThemeClient. Any other class is silently skipped. I can't switch to SetPropValue for the theme either. It runs a TFormReader rooted at the owner, and the FileTheme handler calls Reference, which queues a fixup resolved by name. A TscFileTheme created with no owner and no name can never be found that way.

So I want a way to hand the reader the object itself. It should still go through SetProperties, so each class's Define'd handler runs unchanged. The reader gets an FDirect pointer plus a sentinel ident, "\x01object", that no form file can contain. Reference assigns FDirect straight away when it sees that ident. A null value becomes "nil". The new function needs friend access to FDirect.

In SetChildrenTheme I also bound-check Style before indexing the shared name table, and snapshot the children before setting anything. Tests should pin these cases. An unnamed object is assigned. Passing nullptr clears the property. A property that isn't published returns false. A foreign control gets both theme and look. A look-only control is left untouched.